The Python `get_neighbor_list(cutoff)` call is slower than it needs to be on large systems. Today the search finishes completely before any Python objects are built, and then the calling thread makes tens of thousands of `(i, j, d)` tuples on its own while the worker threads sit idle. Building the tuples takes a large share of the query's time. That work should overlap with the parallel search, so the call returns sooner. The result must not change: the same list of tuples, ordered by atom, for the same cutoff.

Right now `get_neighbor_list` in the binding calls `System::get_neighbor_list(cutoff)`. That call returns a finished `std::vector<NeighborPair>`. The helper `neighbor_tuples` then walks that vector, fills a preallocated `PyList`, makes one int object per index and shares it across pairs, and untracks each tuple from the cyclic GC. The core fills the vector with a second `parallel_for` that takes square roots and copies partners into `NeighborPair`s. So the work runs in three strict phases: search, flatten, then build Python objects on one thread. The last phase is the expensive one, and during it the pool has nothing to do.

The core now gains an overload of `get_neighbor_list` that takes a callback. It calls `take(i, partners)` on the calling thread as each task's share finishes, while the other shares are still being searched. Tasks per worker rise to 8, so the first shares arrive early. The partners are `NeighborPartner{j, r2}` in ascending j. `distance()` computes the sqrt lazily, so the flattening pass goes away. In the binding I fold `neighbor_tuples` into `get_neighbor_list` and build each tuple inside the callback. I keep the shared index objects and `PyObject_GC_UnTrack`. This lets Python-object construction overlap with the search instead of following it. Doing it from the calling thread matters, because only that thread holds the GIL. I can't build tuples on the workers, and releasing the GIL to let them try would cost more than it saves.

The catch is ordering. The callback gives "every atom once, in no set order of atoms". The atoms come in grid order, task by task, and the Python result must stay in atom order. Sorting the tuples afterwards would cost more, and so would going back to a two-pass approach. Instead I collect the `pyb::object` tuples in arrival order and record `where[i] = {first, count}` for each atom. At the end I allocate the list with the exact total, then walk `where` in atom order and steal each tuple into its slot. An atom with no partners gets `{tuples.size(), 0}` and contributes nothing. `where` is sized n and every atom is visited exactly once, so every entry gets set. Because `k` ends equal to `tuples.size()`, the list has no NULL slots left.

Exceptions need care. If a `PyTuple_New` or `PyFloat_FromDouble` throws inside the callback, the exception goes through `hand_over` into `Pool::for_chunks`' meanwhile path. That path waits for the job and then rethrows. The tuples are held as `pyb::object`s in a vector, so an exception frees them cleanly. I don't allocate the list until every tuple exists, so no half-filled list ever escapes. The `SharedBorrow` is still taken for the whole query. The old vector-returning `get_neighbor_list` stays in the header, so other callers are unaffected. Whether anything else still uses it needs a look.

Tests should check that the Python result is element-for-element identical to the previous behaviour. That means ascending i, and ascending j within each i, with distances equal to `sqrt(r2)`. They should cover systems large enough that there are several tasks, so shares really arrive out of order. They should also cover atoms with no neighbours, a cutoff that finds no pairs at all (an empty list), and a single-atom system. A check that the tuple entries for the same index are the same object would pin down the sharing.